When the shared records folder sits on an SMB share, taking the table lock can fail for the wrong reason. To judge a lock's age, the lock creates a small probe file to read the share's clock. If the reply to that create is lost, the file exists but the retry sees "already exists". The lock then gives up and leaves the probe behind. The wanted outcome is that this case is retried and cleaned up. Passing errors should be retried, and only a folder that truly accepts no file should be given up at once. A share too full to take a new table should leave the old table intact and tell the player why.

Today `FileLock::LearnClock` creates `path_ + "." + token_ + ".clock"` through `CreateShared`. It loops with a doubling pause starting at 10 ms and stopping before 1000 ms, but only while errno is EIO, EBUSY or EINTR. Any other errno ends the loop, and on failure the function returns false without touching the probe. On SMB a create can succeed on the server while the reply is lost. The next try then fails with EEXIST, which is not in the retry set, so the clock is never learned. The probe also stays in the shared folder as litter that nobody else will remove.

The probe name carries our own token, so no other process makes a file with that name. If it already exists, it can only be left over from our own earlier try whose reply was lost. That makes it correct to unlink it with `UnlinkPatiently` and try again, rather than treating EEXIST as a verdict on the folder. I considered opening the existing file and reading its stamp instead. But I can't tell whether that file was fully made, and a fresh create keeps a single path for taking the stamp. The loop's condition becomes just "failed and pause under 1000". Inside it, EEXIST means unlink and retry, the three passing errors mean retry, and anything else means break, so EROFS and its kind still end the attempt at once. When the loop ends without a descriptor, I also unlink the probe, because a lost reply on the last try could leave it behind.

Edge cases: a reply lost on every try still stops once the pause passes 1000 ms, so there is no endless loop. The final unlink runs even when the file was never made, so `UnlinkPatiently` must cope with a missing name, and that still needs a check. The lock needs no descriptor kept open, which the existing check on `/proc/self/fd` already pins down.

For tests, the fault share needs a way to make a `.tmp` file that opens fine but refuses every write, as a full share would. I'll add a `failWrites` switch to `FaultShare::Open`. It passes everything through except a writing open of a `.tmp` path, which it swaps for a read-only descriptor of the file just made. In the lock test, I'll loop over two cases. In the first, one EIO on the `.clock` open must still end with a lock that is not `Impossible()`. In the second, EROFS every time must make the lock `Impossible()`. A third hook imitates the lost reply: it really creates the probe, drops a `.once` marker, and returns EIO. The lock must not end up impossible, and afterwards only the `.lock` file and the marker may remain in the folder.

In the shared-table test, I clear the hook, turn on `failWrites`, and save the table's bytes. Then `Write_Records_File` must return false, the file must be byte-for-byte the same, and the player must have heard "the new table could not be written". Whether the writer already reports a failed write to the temp file with that wording still needs a look; if it does not, the writer has to change along with the tests.